The desktop game's menus and race panel always appear in one language, and the player has no way to choose another. The program should offer a language choice: from the command line, from a menu inside the program, and remembered between runs. Otherwise it should follow the system's language. Tests need to pin a language so that their text checks do not depend on the machine's locale.

At present DesktopSettings holds the game directory and the INI file for speed and the race display. DesktopApp builds the game, the shell, the timer and the window from those. Nothing in it carries a language. So the window's texts come out however they were first made, and a player has no per-run or stored choice. I am adding an optional UiLanguage to DesktopSettings. When it is empty, the language stored in the settings file is used, and failing that the system's. The constructor resolves the starting language, applies it, and retranslates the menu before the race display settings are read. After that it builds a LanguageMenu on the window's menu and the same settings file, so a change made in the menu is saved where the other switches are. DesktopApp owns the menu through a unique_ptr and exposes it with Languages() for tests.

The applied language is global to the whole program, not to one window. So a test that switches to English has to restore Japanese in TearDown, or the tests after it will see the wrong texts. The test harness should default to Japanese, the way --lang would set it. Tests should check that the clock text and the panel item's label are in the chosen language, and that a second DesktopApp on the same file still honours the stored switches.